Parameter reads in the audio block pipeline, the renderer and the views go through the value tree by ID string, which means a search on every read. The processor also rebuilds the live arpeggio sequence state on every audio block, even when nothing it depends on has changed. The parameter lists that presets store and that the processor listens to are kept in the processor header instead of beside the other parameter definitions. I want cheap, typed per-parameter reads on hot paths, with the live state rebuilt only when a listened parameter or a grid cell has changed.

Today the processor reads parameters with rawValue, intValue and boolValue, each taking a const char* ID. intValue casts the raw float to int, and boolValue compares it against 0.5. Every call searches the value tree, and these calls run many times per block: in buildLiveState, applyAutoplay, emitNoteOutput and runArpeggioPath, and in the editor timers such as the one in ArpTab. On top of that, buildLiveState assigns liveState from buildLiveSequenceState() unconditionally on every block, which is the more expensive part.

For the reads, I plan to resolve each parameter once into a row of references (ParameterRefs) and give each row an enum value Id, so that a read by Id is a single atomic load. The const ParameterRefs paramRefs member must be declared after parameters, because it is constructed from the tree and members initialise in declaration order. I keep the string-keyed overloads for the few callers that only hold a name, such as preset loading, and add parameter(Id) so that setters can reach the RangedAudioParameter object directly instead of looking it up by string. transposeSemitones switches to Id::globalTranspose. Alongside this, ArpMarkers, LiveSceneData, ParameterIDs and SceneData move under model/. kPresetParamIDs and kListenedParamIDs leave the class and live with the parameter IDs, so every include and every qualified use of those arrays elsewhere in the project still needs checking.

For the rebuild, I could compare every listened value against a cached copy, but a revision counter is simpler. listenedRevision is an atomic uint32_t that the parameter listener callback should bump. liveGrid exposes revision(). The audio thread stores the pair it last built from in liveStateRevision and rebuilds only when the current pair differs. kNoRevision is set to all-ones so the first block always builds. In principle a counter could wrap to exactly that value, but that would take 2^32 changes and it would only cost one skipped rebuild, so I accept it. I read the revisions with acquire ordering before reading any values. If a change lands mid-build, the stored revision is already stale, so the next block rebuilds. The opposite order could miss that change permanently.

I also mark captureLiveAsSnapshot noexcept, since with typed reads it should no longer throw. I still need to confirm that nothing inside it allocates in a way that can throw.

There are edge cases to think through. Some parameters that feed buildLiveSequenceState might not be in the listened list. If so, the cache would keep a stale state, so that list has to be audited against what the builder actually reads. The listener callback also needs to bump listenedRevision for every listened ID, including the theme parameter that is only added in the standalone app; bumping for it is harmless. State restore and scene selection set parameters through the tree, which should fire the listeners and bump the counter; I need to verify that this happens. The setArpOffLevel call still runs every block outside the guard, which is fine because it is cheap.

Tests should check several things. Reading by Id matches reading by the string ID for every row. Two blocks with no changes produce one build. Changing a listened parameter or editing a cell triggers a rebuild. A freshly prepared processor builds on its first block. A setter given an out-of-range value lands at the limit.